The layout check for small screens misses several faults that users still see. A picture can be cut off or stretched by its label. Value fields in a dimensions layer can sit over each other or run past the panel's edge. Graphs draw scale texts themselves, and these can land on their own frame line, so a minus reads as a plus. A table cell whose text only just fits its column gets elided inside the delegate's margins, yet the check passes it. The check also accepts a value over any picture, not only a title over its own background. Each of these should be reported, and intended layouts should stay quiet.

The test builds each case on a 320 x 240 screen, shows it and runs CJXLayoutCheck::Check. It then expects either no findings or one that starts with a given text. Today it covers cut text in labels, buttons, cells and headers, widgets outside their parent, and siblings over each other. It also has "ValueOnItsPicture", which expects no finding for a plain value label over a gray picture label. That passing case is the weak spot. Any text over any picture gets through, so a reading placed over a chart goes unreported. I want only the title pair to pass, meaning the background and text labels named m_pLTitleBackground and m_pLTitleText. The same layout without those names should report "lies over QLabel".

Texts a widget paints itself are invisible to a check that walks widgets. The graphs are meant to record what they paint through the drawn-layout mixin, which notes lines, pictures and texts. So the test needs a small widget that inherits it, starts a drawn layer in paintEvent, and runs a lambda that draws and notes. Notes exist only after painting, so the harness must call grab() on the screen before Check. A plain show() does not paint synchronously in a test.

The scale cases copy the straightness graph's negative end: "-0.06" right-aligned in a 40-pixel rect starting at x 2, so it ends at 42. A vertical line at x 20 runs through the text and must be reported. A line at x 44 lies just clear of it and must not be. On a picture the check has to find a dark line in the pixels. A chart with a faint vertical gradient and no line must not count, or every shaded background would trip it. I also want a text reaching outside its widget, "Time [min]" at x 170 in a 200-wide widget, and two short numbers drawn a few pixels apart.

For pictures, a 24 x 24 pixmap in an 18 x 18 label is cut, and a 20 x 18 pixmap scaled into 40 x 36 is stretched. A scaled pixmap that already matches its label is fine. A small picture aligned top-left in a larger label must not claim the whole label. Otherwise a value beside it, not over it, would be flagged, so the shown rect has to be the placed, opaque picture.

Value fields come from CJXBDimensionsControl::AddDimension with empty focus rects. The CBValue they point to is static so it outlives the control. Fields at x 97 and 225 on one baseline are apart. Moving the second to 120,64 puts it over the first. Placing it at 300,135 pushes it past the control and the panel. The findings name the field by index and its text, probably "Radial ---" because the value is unset.

The cell case sizes the column to the text's width plus 2. A naive fit test passes that, but Qt's delegate keeps a margin on each side and elides within it, so "Serial number" must be reported. Besides the check itself, the graphs and the statistics view need to note what they draw, and the test needs the extra Qt includes and utility for std::move.